The registry of description-file writers repeats the same glue four times. The GSDML, GSD, MIB and CANopen EDS entries each have an inline lambda that takes the project directory, an unused project name and a target path, and only passes the directory and target on to the real writer. The copies are easy to get out of step, and they hide which entries actually use the project name. I want this forwarding written once and each of these entries to state briefly that its file does not name the project. Behaviour and help text must stay exactly as they are.

Today every DescWriter in make_registry has a write member with the signature (project_dir, project name string, target). For GSDML, GSD, MIB and EDS, the value is a captureless lambda that ignores the string and calls write_gsdml_file, write_gsd_file, write_mib_file or write_canopen_eds_file with (project_dir, target). The four lambdas are identical apart from the function they call. That is the duplication to remove, and the unnamed, unused string parameter is what each copy has to restate.

I'll add one adapter in the anonymous namespace, a function template that takes a non-type template parameter of type Outcome (*)(const fs::path&, const fs::path&). It is an ordinary function with the three-argument signature and calls the wrapped writer with project_dir and target. An instantiation like without_project_name<write_gsdml_file> decays to a plain function pointer, so it fits the write member the same way the captureless lambdas did. I chose this over a factory that returns a lambda because the wrapped writer is fixed at compile time and there is nothing to capture. A factory would either add state or need std::function. The template name also shows at each use site why the second argument is dropped. A comment on the template says the same.

One edge case is that each writer's signature has to match the template parameter exactly: two const fs::path& parameters and an Outcome return. If one of them has an extra parameter, even one with a default argument, or a different return type, the instantiation will not compile. I should check the declarations of all four, especially write_canopen_eds_file. Another point is that the write member has to accept a plain function pointer. If it is a std::function it will accept one as well, so either way this should work. Entries whose writer does use the project name keep their own lambdas. The filters, default_ext, overwrite_entry and help strings of the four entries stay as they are.

Behaviour should not change, so existing tests of the writers through the registry are the main check. A test worth having calls the write member of each of the four entries with a project name that is empty and one that is arbitrary. It should check that the file ends up at the target and that the result does not depend on the name. That pins down that the adapter forwards project_dir and target in the right order.